The comments around the tone output no longer match what the code does. One says the global output is never destroyed, yet closing it deletes it once the close succeeds. Another misstates when the "sound output lost" message may be spoken again. The lint suppressions there also look stale or misplaced. Readers need comments they can trust.

The comment on `tone_output` says it is intentionally never destroyed. But `close_tone_output` deletes it and resets it to null whenever `close()` returns true, and only leaks it when closing fails, for example when its thread is still waiting on a server that stopped answering. I will reword it to "destroyed only once it has closed", keeping the reason for the leak at exit. The comment on `say_stalled` says it repeats once the device falls behind again "until a tone is in time again". As I understand it, the once-only flag is cleared when the stream next stops. I still need to confirm that against the code that resets the flag before I write "until its stream next stops".

The NOLINT on `open_tone_output` sits on the closing brace, not on the line holding the `new`, so it probably suppresses nothing. I will fold the function onto one line and drop that marker, along with the one on the `delete`. The lint configuration still needs a check that the owning-memory rule does not then flag these lines. Behaviour stays the same, so no new test is needed, only a clean build and a clean lint run.